The helper that generates synthetic photo-like test images sits in a header that carries a benchmark-specific name and uses a vague function name. Its name should read as a general, shareable utility so non-benchmark code can reuse it without depending on something labelled as benchmark-only.

Right now this view benchmark includes benchphotos.h and calls photoLikeImage with kPhotoPixels and a per-photo seed of i + 1. It writes each result as a JPEG at quality 90 into the temp directory. The render and imaging benchmarks call the same function the same way, sometimes with a third boolean argument. The header name ties the generator to benchmarks, which is probably why I'm renaming it to photolike.h and the function to photoLikePicture. A plain rename is cheaper than adding a forwarding alias. An alias would leave two names for one thing.

Every call site has to move together, including the ones in the render and imaging benchmarks. The argument lists stay exactly as they are, so the generated pixels don't change. I still need to check that no other target or build file refers to benchphotos.h, and that the build picks up the new header. The benchmarks compiling and producing the same images is what matters.